Launching the application with a .prg file as an argument, for example through "Open with" or the desktop entry's %f, does nothing with that file today: only /TRAY is recognised. The named program should open in the editor just as File › Open opens it, shown and not run, with other arguments ignored.

Today FormCreate walks the arguments only to spot /TRAY and drops everything else, so a file passed by the desktop entry never reaches the editor. I want the first argument ending in .prg (case-insensitive) to be remembered as an absolute path at creation, since the working directory could change before it is used. Unknown switches and any later .prg are ignored. I don't open it right away in FormCreate, because FormActivate runs s10Click and the rest of the first-activation setup. If the file were loaded before that, it would probably be evaluated or overwritten. So I hold it in a member, startFile_, and call OpenProgramFile at the end of FormActivate, clearing the member first so it opens only once.

The test should build the form with a junk switch, a real CP1251 file and a second .prg. After first activation, the editor should show the decoded text with LF line endings, ViewProgram should be checked and TextChanged should be false. The FCREATE in the file must not have run, so no made.txt appears in the home or current directory.